The workstation wake-up window depends on the old school channel, but the wait it runs now needs the school requests service. That service can abort a running request, and a new wait must not receive anything left over from an earlier one. The window also needs to show its missing-data message through the shell's problem report rather than as a plain warning.

Right now dlgWakeUp takes a SchoolChannel and hands it to its WakeUpMonitor. The monitor's constructor now takes SchoolRequests, because prepare() aborts a running request through it when a new wait starts. So the dialog's constructor, its declaration in the header, and probably every place that builds the dialog have to pass SchoolRequests instead. The constructor body does nothing with the object except pass it on, so apart from that the switch is mechanical. I still need to check the callers that construct dlgWakeUp and make sure they have a SchoolRequests to hand over.

In Start(), an empty MAC address makes the dialog tell the user that the data to start the workstation is missing and that they should report it to their ICT person. It currently calls ShowWarning. I am switching it to ShowProblem, which is probably the shell's call for reporting this kind of fault; the text and the early return of false stay the same. A test should pin down two things. First, an empty MAC reaches the shell's problem report, and Start() returns false. Second, the dialog builds its monitor with the SchoolRequests that is passed in.